When Marrowlane is running during setup, the runner cannot be replaced and the previous release stays on disk. The installer still says "Installation Completed Successfully!" and "has been installed successfully!", which misleads the user. The console summary and the end box should say the runner was not updated, and should tell the user to close Marrowlane and run setup again.

Right now summary_text always opens with "Installation Completed Successfully!". completion_message always starts with the game name followed by "has been installed successfully!". Neither looks at whether the runner was actually replaced. InstallContext already has a mutable flag that a stage fills in for the summary, steam_nothing_delivered, so I add a second one the same way, runner_in_use. The runner step sets it when a running Marrowlane held the file. I still need to look at that step to confirm where it learns this. Both texts branch on the flag only for the headline. The component list that follows stays as it is, because the shortcuts and the uninstall registration were still made. I keep the wording consistent: name Marrowlane and give the remedy, close it and rerun setup.

The existing InstallPlan test covers the normal and empty cases. I extend it with a context where desktop is on, start menu is off and runner_in_use is set. The test should pin the exact console summary, including the rule lines and the extra explanatory line. It should also pin the full completion_message with its bullet entries, so the headline change cannot drop or reorder the component lines.